The tool prints its "note:" lines on standard output, mixed in with what a command itself prints. When the project has files that are left out, these notes land in front of the JSON from dump, so a script has to hunt for the last line to find the JSON. Notices and error details should go to standard error, leaving standard output for command results only.

Today CConsoleSink writes everything to the one stream it is given. ShowNotice splits the text into lines and writes each as "note: LINE" to m_out. ShowErrorDetail prints the error line and then its detail as a note, also on m_out. CSession builds the sink on std::cout, so the notes interleave with the check report and come before the dump JSON. I give the sink a second stream for notes and keep errors and question lines on m_out, because scripts read "error N: ..." from standard output as the contract. CSession will pass std::cerr. A flag that only suppresses notes would also hide which files were left out, so I don't take that route.

When both streams reach one terminal, the output written so far should still come first. ShowNotice therefore flushes m_out before writing, then flushes m_notes afterwards. ShowErrorDetail probably needs the same care, and its implementation still needs a look. The CLI tests have to move the expected note lines out of stdout and into err, both for the unloadable project in check and info and for the left-out files. The dump test can then parse the whole stdout as JSON.